The field definitions that omxGetFieldDefs reads from a table don't always work when passed to omxCreateTable on a different database. MariaDB writes a Boolean default as 1, and PostgreSQL rejects that. It writes a date-and-time default as current_timestamp(3), and SQLite rejects that. So a definition read on one of SQLite, PostgreSQL and MariaDB should create, on each of the others, the same table that the original definitions create there. Reading the new table back should give the same text. This matters because scripts copy table layouts between servers, and today those copies fail or drift.

At present, definitionType and definitionDefault turn a column back into definition words, and they mostly pass through whatever the database reports. A default is unquoted and put in double quotes if it was quoted. Any other default is taken as-is. That lets MariaDB's b'1' or 1, PostgreSQL's true or casts like '-1'::integer, and spellings like current_timestamp(3) or now() into the text. The text comes out valid for the database that wrote it and invalid for another. On the type side, SQLite reports a text column with no size as String, not Memo. A Float loses its places, and a Currency column made as FLOAT(18,2) is reported as Float(18). None of this survives a trip through omxCreateTable.

My fix is to have the reader produce only the words omxCreateTable accepts, rather than teach each backend's create path to parse other backends' dialects. A Boolean default becomes True or False. A current-time default of any spelling becomes CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME, unless the column is text. A number default on a number type is written bare, without casts, and trailing zeros after a decimal point are dropped, so "-1.50" matches "-1.5". SQLite keeps the declared type text, so definitionType needs it passed in. With it, TEXT maps to Memo, FLOAT(p,s) keeps its places, and 18,2 maps back to Currency. Normalising in one place means adding a fourth database later does not grow an N-by-N problem.

There are edge cases to handle. A text default that merely looks like a number or like "now" has to stay a quoted text, hence the textType check. A text default containing a single quote, like it's, has to come back in double quotes and not get cut. A quoted column name such as "Pet Name" has to stay quoted. A Float with no places in its declared type stays plain Float. I'll use BooleanDefault and CurrentTimeDefault from the field-definition text helpers for the recognition step, so the reader and the creator agree on what counts as a Boolean or a current time.

Other tests change along with this. The SQLite fields-editor acceptance test expects the old words, and it now gets Notes Memo, Amount Currency and "Unit Price" Float(10,2). Its comment should say the reading is in omxCreateTable's words, the same as on the servers.

The new test lives beside the server comparison tests but is not parameterised, because it needs all three databases at once. It creates each backend, and if any one can't be set up the whole test skips, since every pair depends on all three. The script creates a defs table on S, P and M from one definition string covering every awkward case: AutoInc PrimaryKey, a Required String with an apostrophe default, Char, Memo, Currency, plain Float, Float(10,2) with -1.5, Booleans defaulting to True and False, Date, DateTime defaulting to CURRENT_TIMESTAMP, BigInt, Integer defaulting to -7, and a quoted name with a space. It reads each table back with omxGetFieldDefs, and every database must give exactly the canonical text with an empty omxError.

Then, for every ordered pair including a database with itself, it creates from_X on the target from the source's read-back, reads that table's definitions, and compares them to the target's own reading of defs. Each line reports "same" or the differing text, so a failure names the pair and shows what went wrong. I check the whole output with expectSameLines, and I require a zero exit status.